The pass view's cursor should land back on the schedule when New Project or Open replaces the project. Today that is checked in one key-input test that builds its own shorter project file and only tries the "No, don't keep it" answer. The leaving-a-changed-project test already runs every starting state and every answer, but its golden transcript says nothing about the cursor. I want the cursor's position recorded there for every case, so each answer path is pinned down in one place.

The leaving-a-changed-project test loops over cases (Untouched, JustStarted, Unsaved, SavedProject, SavedReport, FolderGone crossed with Yes/No/Cancel and a chosen file). For each case it writes the messages, section name, pass count, file state, file path, dialogs, repaints, quit code and leftover files to a golden transcript. The cursor never appears, so a command that leaves `passViewCursor.index` past the end of a shorter schedule would go unnoticed. Meanwhile the key-input test writes `short.rol` with three passes, opens it with a No answer and expects index 2, then runs New Project and expects index 0 with the overview on. That covers one answer per command, and it needs its own project-file plumbing.

The cleaner place is the golden test. Before running each case's command I set `passViewCursor.index` to 5, the last pass of six, and I add "cursor N" after the pass count in each transcript line. Then every case records where the cursor ends up next to the pass count it has to fit, including the cancelled ones. The golden file has to be regenerated and checked by eye so that every index is below its pass count. I also update the test's leading comment to mention the cursor.

In the key-input test I drop the Open and New Project steps, so it keeps only Compute and the Setup dialog. Its comment should point to the project commands test for those two. With `encodeProjectFile` no longer used, its `storage/project_file.h` include goes too. One thing is lost: the old test checked `overview` after New Project, and the transcript only prints the index. I should decide whether to print that flag as well.